Some BMP files fail to load correctly. The writer stores fewer colour-table entries than the header implies, and old core headers cannot even say how many. It then points the pixel offset at the pixels that follow. The loader reads the full implied table anyway, so pixel bytes become palette colours and the pixels start in the wrong place. Such files should load with the right palette and the right pixels.

Today `LoadFromStream` takes `colorCount` from `colorsUsed`, or from `1 << bitCount` for depths of 8 or less, and reads that many entries through `ReadColorTable`. Each entry is 3 bytes for a core header and 4 otherwise. Only after the read does it check the file header's pixel offset. The offset is honoured when it lies at or after the table's end and before `end`; otherwise the pixels follow the table directly. A file whose real table is shorter than the implied one therefore has pixel bytes read as colours. The pixel offset then sits before `tableEnd`, so it is ignored and the pixels are read from too late a position. I don't want to move the offset check alone, because the colours would still be wrong.

Instead I take the stream position before the table read as the table's start. If the pixel offset lies strictly after that start and the gap is smaller than `colorCount * entrySize`, I cut `colorCount` to the whole entries that fit in the gap. A trailing partial entry is dropped. The later offset check is unchanged, and since the truncated table ends at or before the offset, that offset is then honoured. An offset at or before the table start is treated as meaningless and leaves the count alone, so existing fallbacks keep working. Indices past the shortened table should render black, which probably holds already; `ReadColorTable` and the index lookup still need a look. Tests should cover three cases: a core-header 8-bit file with a short table, a gap that is not a multiple of the entry size, and an offset before the table that still loads as it does now.